The main window has a tool panel and a song grid, but no menus. Users cannot select a range of cells and copy or paste it, cannot undo a grid edit, and cannot change one field on many songs at once. There is also no way to export the song list to a file or import it, and no instructions inside the program. The grid should select cells the way a spreadsheet does. It needs menus for these commands, with the same keys working while the grid has focus, plus a batch-edit dialog, export and import, and a help window opened with F1.

Today the main window draws the tool panel, the stick's strip, the song grid, the red status panes and the copy panel. It passes every click and key to TfrmMain, which decides what happens. The grid is a plain QTableView. Keys seem to come from stray QShortcut objects, since that include is going away, and there is no menu bar at all. The header keeps only two remembered folders, vodFolder_ and targetFolder_. IMainView has modal hooks for the add-song, save-hint and disk-free forms and nothing for choosing files.

The form's grid now has a selection (TGrid::Selection), undo and redo steps, and a batch-edit form (TfrmBatchEdit). It also asks the view for save and open file names. So the window has to do several things. It implements ShowModal(TfrmBatchEdit&), which presumably shows the new BatchEditDialog, and ChooseSaveFile and ChooseOpenFile. It mirrors the view's selection into the grid and back. It exposes the grid's commands as actions.

I'm making the commands QActions named "act…" rather than more QShortcuts. One action can sit in the menu bar and in the grid's context menu, carry its key, and be enabled or disabled in one place. I keep their keys working where the grid has focus, so that Ctrl+C in a dialog or line edit still means what it normally means. undo_ and redo_ are kept as members because their texts change to name the step they would undo or redo. gridActions_ holds everything that changes or reads the grid, so all of them can be turned off together while the grid is busy.

The selection sync could loop. Pushing the view's selection into TGrid may cause the form to ask for the selection to be shown, and showing it fires selectionChanged, which pushes again. pushingSelection_ and showingSelection_ guard each direction, in the same way followingCurrent_ already stops current-cell echoes. For spreadsheet clicks I'm subclassing QTableView as GridView in the source file. A plain click on a multi-cell selection selects that one cell. A double click there restores the held selection and edits, and a check box clicked there is set on every selected row. Drop-downs opened by a double click or F2 pop their list straight away.

The help window is held in a QPointer<QDialog> because it is non-modal and deletes itself when closed. A dangling raw pointer would crash the next F1. helpWindow() exposes it for tests. Export and import remember their own folder in listFolder_, separate from vod.txt's folder. ListFile converts the chosen name to GBK and rejects names with no GBK form. The new members also need LoadSettings and SaveSettings to be checked, so listFolder_ persists like the other folders.

Tests should check several things. A click inside a many-cell selection collapses it, and a double click there keeps it. The grid actions' keys fire only while the grid has focus. Undo and redo texts follow the form. Selection round-trips without recursion. Export passes the remembered folder to the save prompt, which the fake's savedFrom captures. F1 opens one help window and reuses it while it is open.